The blind-units spinner in the configurator keeps its own position next to the text of its edit field, so the two can drift apart when code updates one and forgets the other. The shown count should come from one value, so the spinner always matches the edit.

Today the test for the special series without a reflector checks two things that mean the same: BlindeinheitenEdit.text is "4" and BlindeinheitenUpDown.position is 4. Every place that sets the blind units therefore has to write both fields. A code path that writes only the text leaves a stale position behind. Band count has the same kind of duplication: a copy in ansicht.preise next to kette.AnzLBEdit. That check is moving to read kette.AnzLBEdit.text, so I am folding both duplicates into one source.

I would rather read the spinner position from the edit it belongs to than keep syncing a second field. Syncing is exactly what can be forgotten. The assertion should call a helper on BlindeinheitenEdit and still expect 4, next to the text check, so the test pins that the two agree. I still need to look at what that helper returns for empty or non-numeric text. Any other reader of BlindeinheitenUpDown.position probably has to switch to the helper as well. The reflector branch that follows should then check the same derived value.